In FrameQueue, the blocking pop and TryPop each carry their own copy of the steps that take the front item off the queue and wake a waiting producer. I want those steps in one place so the two pops can't drift apart. The change should not alter behaviour.

Both the blocking pop and TryPop do the same thing once they have found something queued. Each moves m_Items.front() into a local, calls pop_front, notifies m_NotFull with notify_one, and returns the item. The only real difference is how they reach that point: the first has probably just waited on m_NotEmpty, while TryPop returns nullopt at once when the deque is empty. Keeping four identical lines in two places invites a later edit to change one path and not the other. A missed notify_one would leave producers stuck.

I'll move those steps into a private helper that both pops call after their own empty check. The helper assumes the caller already holds m_Mutex and has checked that something is queued, so it takes no lock of its own. Re-locking a std::mutex that the caller holds is undefined behaviour, so the precondition gets a comment. The push side stays as it is. Tests should confirm that both pops still return items in FIFO order, that TryPop on an empty queue returns nullopt, and that a producer blocked on a full queue wakes after either kind of pop.